New children added under a parent get a position, and positions are stored in SMALLINT columns. Today nothing keeps that position within the column's range, and each caller works it out on its own. I want one shared way to position a new sibling, optionally among a subgroup of the parent's children, that always stays within SMALLINT range so that stores do not fail.

Positions live in SMALLINT columns, so any new index past 32767 cannot be stored. I'll give the item list a const method that walks FItems and looks only at items with the given idParent. It passes over one item, `skip`, which is probably the item being placed, so its own stale index doesn't count. When a predicate is passed, it also passes over items the predicate rejects. It answers the highest FIndex plus one, which is 0 when there are no siblings. Once that would overflow, it falls back to the number of matching siblings, itself capped at 32767. The count is not unique, but it is a position that can be stored, and that matters more than a store that fails.

I do the arithmetic in int64 so highest+1 cannot wrap. Callers that pick positions now will need a look so they use this method. A test should cover an empty parent, skip, the group predicate, and siblings whose positions are already at the maximum.